The sources don't follow one layout. Some files put a space before brace initializers and others don't. Short constructors and functions sometimes sit on one line and sometimes are broken out. Comments after code have one space or two. Long parameter lists wrap differently from file to file. I'd like the whole codebase brought to one consistent style, so formatting noise stops showing up in reviews and files read alike. Behaviour must not change at all.

This media sample file is one of several that drift from the style used in most of the project. Its brace initializers are written without a space, as in liveSamples{0} and refs_{1}. The MediaSample constructor packs its initializer and body onto one line. The namespace-closing comment uses two spaces. ReadTimes and WriteTimes wrap their parameters with alignment under the opening parenthesis. The other files have the same kinds of mismatch. Some use size_t { width } with inner spaces, and templates put their template header on a separate line. Trailing comments use two spaces, and some free functions are written on one line. I'm choosing a single convention and applying it everywhere, rather than fixing this one file to match its neighbours.

The convention I'm taking: a space before a brace initializer but none inside it, and a constructor's initializer list on its own line with the braces broken out. Short free functions get a full body, template headers share the line with the declaration, and trailing comments take one space. Long signatures wrap the whole parameter list onto the next line, or stay on one line when they fit the column limit, as WriteTimes now does. This is purely whitespace. Nothing in ReadTimes, WriteTimes, the refcount or liveSamples changes meaning. No new test is needed; the existing tests should pass unchanged.